The streaming XML reader keeps about 1 MiB read ahead at all times and tries to parse any element up to 1 MiB long in one piece. That costs memory and fresh pages even for ordinary GPX files. It should hold far less ahead and open long elements sooner. It must still accept the same long tags and texts.

Today `run` and `fill` keep reading until `kMaxElementBytes` (1 MiB) lie ahead of `pos_`, in `kReadBytes` chunks of 1 MiB. `elementEnd` also scans up to 1 MiB from an element's start before giving up and opening it. So the buffer keeps passing a megabyte, and as it grows step by step it moves into fresh pages. I want a separate, smaller read-ahead that equals `kBatchBytes` (256 KiB), with 128 KiB reads. `elementEnd` should be bounded by `kBatchBytes`, so an element that does not end within 256 KiB is opened and its children are parsed instead. I also want to reserve the buffer and copy once, up front.

Lowering the general limit alone would refuse tags or texts between 256 KiB and 1 MiB, which are still allowed. So when what is held does not settle a step, the step should read further, up to `kMaxElementBytes`, and be taken again. I'll declare a small helper for this: the document must not have ended, the status must still be ok, and less than the limit is held from `pos_`. The class comment needs the new 256 KiB figure. The long-point test should use 900 KiB of extension text, which is over the parse-whole bound but under the text limit. It should pin down that such a point is still read and that the points stay in order.